When the analysis cannot decide in time whether a puzzle is unique, the panel says only that it could not decide and how many cells stay open. The search near the picture often has already shown that no second solution can lie close to the picture. The verdict should say so, in each language, so the composer knows more than "undecided".

The panel's showResult takes the verdict, shades the open cells, records m_shownCount and the grade, and verdictText builds its text from verdictOnly plus the grade line and any fix. It has no way to learn anything partial from an undecided run. The result now carries noSecondSolutionWithin, the side of a square that a second solution cannot fit in. It is gathered from the search engines only when uniqueness is Unknown. So the panel needs a field of its own, m_noSecondWithin, set from the result only when the verdict is Undecided and 0 otherwise. A stale number then never shows under another verdict. verdictText adds a line right after verdictOnly and before the grade. It uses a new localized text, AnalysisNoneNearby, with the number filled in, and only when the verdict is Undecided and the value is positive. A value of 0 means nothing is known.

The text is built in verdictText, not stored, so a language switch rebuilds it. The panel test changes the language and calls applyCaptions, which probably relies on this. That test should check the exact wording in English, Dutch and Italian for an undecided striped puzzle under a fixed node budget. The engine test should check that the reported square really holds no second solution.